Several scan tests each keep their own copy of a helper that hex-encodes barcode content for the scan manifest, and each builds the "name hex-content" line by hand. These copies can drift apart, and the external decoders read one manifest format. The printed-page test, and the other tests that write scan manifests, should produce manifest lines from one shared definition of the format.

The printed-page test writes each page as a BMP under the folder named by SW_PRINT_SCAN_DIR. It turns the name's backslash into a forward slash and appends a line to the manifest. That line is built inline: the name, a space, a local Hex of row.content, and a newline. Hex prints each byte as two lowercase hex digits through snprintf. The scan-picture and save-as tests carry the same Hex function and build the same line. This is three copies of one format that the decoders depend on.

I'll move the line format into a shared support header next to case_table and call one function with the name and the content. Sharing only Hex would still leave the space and newline copied in each test, so the function returns the whole line. It has to keep the output exactly as it is: lowercase two-digit hex, bytes treated as unsigned so high GBK bytes don't sign-extend, one space, and a trailing newline. The name still has to go through its slash rewrite first.

The other two test files switch to the shared function and drop their local copies too. In the save-as test, cstdio is no longer needed and comes out. A small test of the shared function should pin down the format: empty content, a byte at or above 0x80, and the trailing newline.